The latency tests that wait on the VST3 instance use their own short time limits: 3000 ms in the format comparison test and 5000 ms in the others. On a loaded two-core machine these can fail spuriously. The tests should share one generous wait so they stop flaking.

Each latency test file declares its own file-local latencyTimeoutMs and passes it to Vst3Host::pumpMessagesUntil. The values differ: 3000 in the format comparison test and 5000 in the oversampling-factor tests. The only thing being waited for is a latency change that the message loop delivers. On a slow, busy machine that can arrive after these limits, so the tests fail for reasons unrelated to the plug-in. The duplicated constants also drift apart.

I'll put one conditionTimeoutMs of 30000 in the Vst3Host header and make it the default argument of pumpMessagesUntil. Every latency test then uses it by name. Raising the limit this far costs nothing when things work, because pumpMessagesUntil returns as soon as the condition holds. Only a real failure waits the full time. The tests still assert the exact latency after pumping, so a regression is still caught. Any other callers with private timeouts probably need a look too.